The intensity statistics decide too confidently whether a crystal has a centre of symmetry. When the data do not follow Wilson's statistics, the analysis still reports a firm probability and may rank a wrong space group alone. A heavy atom on an inversion centre pushes <|E^2-1|> far below both references. A nearly centrosymmetric structure leaves it between them. In the first case a very low <|L|> is also reported as twinning. In these cases the verdict, text and JSON output should leave the centre of symmetry open and say why. A <|L|> below a perfect twin's should not be called twinning.

Today intensity_statistics computes a likelihood for a centric value of <|E^2-1|> (0.968) and one for an acentric value (0.736, raised by the centric zones of the group). The spread of each is the single-reflection spread, 0.9 or 0.6, over the square root of the count, with a floor of 0.02. With many reflections that spread becomes tiny. Any value away from both references then still yields a decisive probability, because the likelihood ratio grows with the squared distance. Below the acentric reference the code treats any shortfall as twinning or noise and gives a flat likelihood. So a value far below everything ends up read as acentric, whatever the L-test says.

The floor is the wrong model. Real crystals scatter about the reference through anisotropy, unlike atoms and errors that grow with resolution, and more reflections do not shrink that. I will add the count-limited spread and a fixed real-crystal spread of 0.04 in quadrature. That keeps small data sets wide and large ones no narrower than real crystals. On top of the likelihoods I want explicit "open" readings, each carrying a reason string. These go into a new centrosymmetry_open field on IntensityStatistics, and the probability stays at its default of one half. The acentric reference gets stored there too, so it can be quoted.

The readings are these. First, far below a perfect twin's value, which is the lowest Wilson allows: 4/e² for acentric reflections, with centric ones averaged as 0.736 and mixed by the centric share. Second, between the acentric reference and 0.968 by more than two sigma each. Third, far below the acentric reference while the L-test says untwinned, since twinning cannot then explain the drop. That same L condition should also stop the flat twin likelihood below the reference.

The L-test checks now appear twice with the same thresholds. I will fold them into one reading: silent, untwinned, twinned, or not Wilson. "Not Wilson" means <|L|> below 0.375 minus 0.04. Such a value is reported in the verdict as no sign of twinning, not as twinning. check_merged's warning fires only for the twinned reading. The fixed() helper has to move earlier in the file because the reason strings use it.

Several places must clear or use the open reason. A significant anomalous signal settles acentricity, so it clears the reason. So do the cases with too few reflections and with too-noisy E^2, which already say why they are undecided. Otherwise a non-empty reason becomes an undecided item naming the centre of symmetry. In the space-group verdict, tied groups that differ in centrosymmetry get their own wording: the same absences, with the centre left open. I expect that text output should append the reason next to P(centrosymmetric), and that JSON should carry the field.

A test should synthesize two crystals. One is P -1 with Pt at the origin, which should fall far below both references. The other is a P 1 structure of light atoms in inverse pairs, which should fall between. For both, the test should check that the probability is exactly 0.5, that the top two groups tie below 0.51, and that the verdict says it cannot decide with the specific reason. It should also check that neither verdict says "suggests twinning". For the Pt case it should check that <|L|> is below 0.3 and that the verdict says this is no sign of twinning.